The main window's controls, menu entries and start-up steps still carry opaque designer-default or French names: Check1, Check2, Check4, List1, List2, Command1, Combo2, StatusBar1, Timer1, conec, quitter, ouvrir, mnuicone, Form1. Steps are called seed, lecture and langues. Tests and code that read these names cannot tell what a control does without looking it up. The wanted outcome is that every control, menu, window and start-up step is named for its role, in English. Tests, reporter text and presented-window names should use those names. Behaviour must not change in any way.

Right now the language tests reach into the form through names like Check1, Check2, Check4 and List1. The same goes for Command1, Command2, StatusBar1 and Timer1. The menu entries are language, connect, conec, quitter and quit. From those names alone nobody can tell which check box starts the program at login and which one hides it at start. Nor can they tell that conec is the tray copy of connect. The controller's step slots are no clearer: seed, lecture and langues, and the languages object has a langues() member. A reader of a test like StatusPanelOneFollowsTheInactiveSwitch has to keep a mapping in their head to follow what is checked.

The cause is only naming; the behaviour is fine. So the work is a pure rename across the window type, the controller and the tests. Check1 becomes startAtLogin, Check2 hideAtStart and Check4 closingOff. List1 becomes languageNames and List2 catalogEntries. Command1 becomes saveButton and Command2 resetButton. StatusBar1 becomes statusBar, Timer1 supervisionTimer, language languageMenu, connect connectNow and conec trayConnectNow. In the shell tests quitter becomes quitProgram and quit becomes trayQuit. The steps become seedSettings, readLanguageNames and applyWindowTexts, and langues() becomes applyMainWindowTexts(). Other tests that touch the same form will need their renames too. That includes Check3, the combos, the options, DT1, Frame1, Command3, ouvrir and mnuicone.

I could instead keep the old members and add aliases, or rename only in the tests through helpers. But that leaves two vocabularies and the designer names still in the core. A single clean rename is simpler and leaves nothing stale.

One edge case matters: the window's own name shows up in text, not just in identifiers. The reporter message "applying the texts of Form1 failed: no such control" comes from the window's name. So do "front Form1" and "popup mnuicone" in the shell tests and the presented-window list. Renaming the window to mainWindow and the pop-up menu to trayMenu changes those strings. The expectations must follow, or the tests fail for a reason unrelated to behaviour. I should check wherever else that name is built into logs or requests. The language codes themselves stay as they are: C100, C113, C117, C156 and the rest. So does the French/English content, because the catalog maps codes to targets, not control names.

I also need to confirm that failingTargets in the window-text tests still resolves. It builds a target list against the form, and it probably names controls. The MainWindowTexts table used by EveryCodeReachesItsOwnTargets and the built-in-text tests reads captions through accessors on the form. Those accessors need the new names as well.

Tests should pin down that nothing observable moved. The same captions should appear after loading, picking and partial languages. The same ticked indices, catalog contents and message boxes should show. The status panel texts should come after a supervision tick. The only expected-value changes allowed are the window and menu names inside the reporter and shell strings. Every other assertion keeps its old expected value and only reaches the control by its new name.